Several test cases run themselves again on an Xvfb screen, and each one judges the child's run with its own hand-written checks. These checks have drifted apart. Some cases fail when the child skipped its case, while others let a skipping child count as a pass. Every case should reach the same verdict on its child. The only exception is a case that may legitimately not run on that Xvfb, where the skip should carry up to the parent instead of failing.

Today each screen case repeats the same block. If its child variable is unset, it calls RunCaseOnXvfb with ThisCase(), the screen arguments and an environment that includes the child variable. It skips when !run.serverStarted, expects status 0, and checks passed. Only some cases also expect !run.skipped. The scaled export-dialog case and the scaled grid case never look at skipped. The two-screen case instead turns a skipped child into a parent skip, because that Xvfb setup may not give it two screens. So the same kind of child run earns different verdicts depending on who wrote the case.

I'll put the verdict in one helper next to RunCaseOnXvfb. It skips when no server started, expects status 0, and fails on a skipped child unless childMaySkip is set, in which case it skips and shows the log. It then expects passed, and `what` names the case in the skip messages. A second wrapper does the getenv check and appends the child variable to the extra environment, which is taken by value. It then runs ThisCase() and returns whether the caller should return. The grid case runs a different case name, so it can only use the verdict part, which is why I keep the two apart. The callers then shrink to a single line, and a missing-skip check can no longer slip in. I still need to confirm that the header includes cstdlib for getenv.